This source file doesn't match the project's formatting style. A few statements are split across two lines even though they fit within the allowed line width: the neighbour-difference computation in the local uniformity code, and the box-start computations in the dose-noise accumulator and the series defect counter. The empty constructor bodies are also written as an open brace and a close brace on separate lines instead of the compact form. Please bring the file into line with the formatter configuration so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

Right now the file has statements that the formatter would lay out differently. In LocalUniformityPercent, the line computing `difference` as the absolute gap between a cell value and the neighbour mean `sum / count` breaks after the `=`. The same break happens three times for `starts`, which holds the result of `BoxStarts(area.FirstColumn, grid_.Columns, grid_.Side, area.LastColumn)`. One is in DoseNoiseAccumulator::Add, one in DoseNoiseAccumulator::Result and one in SeriesDefectCounter::Add. The constructors of DoseNoiseAccumulator and SeriesDefectCounter have empty bodies written as a brace on one line and a closing brace on the next.

My guess is that the project's formatter configuration allows a longer column limit than these lines were wrapped for. It probably also asks for empty function bodies to collapse to `{}`. Each joined line still has to fit under that limit, so before I rely on it I need to check the configured value. The `starts` lines and the `difference` line are the longest, so they are the ones to measure.

I'll run the project's formatter over the file instead of editing lines by hand. That way the result matches exactly what the check expects, and I don't end up guessing break points. The point of this is only the layout. I won't touch member initializer lists, loop bodies or the comments, even where I might prefer a different layout, unless the formatter itself changes them. Constructor initializer lists such as `grid_(grid), sumImage_(grid.Area.Count(), 0), ...` keep their current wrapping as long as the tool agrees with it.

There is no behavioural edge case here. Every change is whitespace. The expressions, including the `static_cast<std::size_t>(r) * grid.Columns + c` indexing and the `BoxStarts` arguments, stay token-for-token identical. The one thing to watch is that the formatter doesn't reorder includes or rewrap other parts of the file in a way that muddies review. If it does, I'll look at that separately. Other source files may need the same pass to keep the formatting check green, so I'll run the check across the project, not just this file.

For verification, the existing tests for local uniformity, dose noise and series defect counting should pass unchanged. Comparing object code, or doing a whitespace-insensitive diff, should show nothing meaningful changed. Running the formatter a second time on the file should produce no further edits, which shows the file is now stable under the configuration.